Ordering a large name listing is too slow. The list today goes through two full sorts that compare whole paths: one by path to find and drop rows the list would not show, and one by score that still falls back to paths. It is worst when a short query or an extension filter gives thousands of rows the same score. I want the same result as now, with the same rows kept, true-match marks passed on, and the same final order by score and then path, but much faster on big listings. A memory failure should still leave the rows unchanged.

Right now `order()` sorts every row by `compare_paths`, breaking ties by higher score and then earlier arrival. It then walks the sorted rows and keeps only those that are read, shown (a score above 1e-12 or a true match) and not a repeat of the previous kept path, passing a repeat's true-match mark back to the kept row. After that it sorts again through the generic `sort` template: true matches first, then by score, then `compare_paths`, then arrival. Each path comparison rebuilds pieces of two paths, and both sorts do O(n log n) of them. When scores tie heavily, the second sort is almost all path comparisons too.

The first sort only exists to find equal paths, and equality does not need an order. I will group rows in one pass with an open-addressing hash table. The hash is FNV-1a over the path with ASCII letters upper-cased, which is the same folding the path order uses, so paths that compare equal hash alike. Each folder's hash is computed once, including the trailing backslash, and carried on into the row's name. A hit is confirmed with `compare_paths` against the group's first row. For each group I keep the best shown row, meaning higher score and then earlier arrival, and I OR in the true-match mark from every row in the group. Rows without a path are never grouped, so they drop out.

For the score sort, I turn each score into a 64-bit key whose ascending order is the descending order of scores, with 0 and -0 folded into one key. I sort small records holding the near-match flag, the key and the row index, so these comparisons are plain integer compares. Only runs that share the same score and flag are then sorted by path. The surviving paths are distinct, so arrival only guards against a tie that should not happen. All the working memory except the folder ranking's comes from one `system_take` block. If it fails, the function returns false before touching the rows.

Tied runs can still be thousands long. Once the count of adjacent tied pairs reaches `kRankedTies`, I rank the folders once. Each folder's path is read as if followed by its backslash. Folders that differ only in case share a rank, and each rank records the last rank of the folders it is a prefix of. Two rows in the same rank then compare by name alone. Rows in folders where neither path starts the other compare by rank. When one folder path does start the other, for example X:\a against X:\a\b, I fall back to `compare_paths`, so the order stays exactly as before. If a row has `kNoFolder` or the ranking cannot get memory, I also use `compare_paths`. Below the threshold, sorting and allocating for the folders is not worth it.

In the header I need to drop the `sort` template, declare the nested `FolderOrder` class, and reword the comment on `order()`, since it no longer sorts by path first. It still drops the same rows.

Tests should check that the results match the old rule. They should cover duplicate paths that differ only in case, where a weaker duplicate carries the true mark, and a group whose best row is not shown. They should also cover zero and negative-zero scores, rows without a folder, and more than `kRankedTies` ties, including folder pairs like X:\a\b and X:\a b\c and case-variant folders. The expected order should match a plain sort by `compare_paths`.